Downloads are judged good only by the descriptor's per-block CRCs. When the descriptor carries SHA-256 hashes per chunk and for the whole file, or a URL download's server publishes a SHA-256, those hashes should be checked. A chunk that passes every CRC but fails its SHA-256 should be fetched again, and "File complete and verified!" should not appear until the whole-file hash matches. Also, running out of disk space currently ends the download and shows the warning box each time. Space may be freed later, so the download should keep retrying and show the box only once per download.

Right now `completeVerified` checks `madeDurable()` and then declares the file verified. `settleResumeOffset` moves the resume point back to a `BlockSize` boundary. `onCheckFinished` treats any mismatch as a CRC problem: it either enters repair mode for a single block or, once `RepairLimit` is reached, logs "Too many CRC errors" and downloads the remainder. None of this knows about chunk-level or whole-file SHA-256. A chunk hash covers many blocks, so when it fails while every block passes its CRC, repairing one block cannot fix it.

I'll keep the strong-hash logic in its own source file. The engine class gets a `ChunkVerifier` member that is fed each written range, with `beginChunkCheck` called from `sendRequest` after the checksum reader seeks. The whole-file hash runs asynchronously through the existing `ExistingFileCheck`, so I connect its `wholeFileHashed` signal to a new slot. `awaitWholeFileHash` stores a continuation and returns true while the hash is pending, and `completeVerified` simply re-enters itself once the hash comes back. I considered blocking on the hash inline, but that would freeze the event loop on large files, and the check object already does this work.

The existing-file check also reports `wholeFileMatches`, and I remember that in `m_fileHashConfirmed` so a confirmed file is not hashed a second time. On a `chunkMismatch` the download restarts at the start of the bad chunk. For that, resume rounding has to use a granule that can be larger than a block. Repair mode keeps `BlockSize`, because a CRC repair still asks for exactly one block. Refused chunks are counted per server host in `m_forgedChunks`, probably so a multi-server download can stop using a host that keeps sending bad data. In URL mode, the server's published digest is held in `m_publishedDigest`. The "Verifying file integrity..." announcement moves into `announceVerifying` so the final hash can show the same status and caption.

The flush before "verified" currently can't be exercised in tests. I'll make it injectable with `setDeviceSync`, defaulting to `syncToDevice`. In `enoughSpaceFor`, the failure becomes retryable, and `std::exchange` on `m_spaceNoticeShown` limits the box to one per download. `start` resets this flag, the confirmed-hash flag and the forged-chunk counts, so nothing carries over from one job to the next.

Tests should cover these cases:
- A file whose CRCs all pass but whose chunk SHA-256 fails is re-fetched from that chunk's start.
- The verified state is reached only after the whole-file hash matches.
- A failing injected sync stops "verified" from being declared.
- A space shortage shows the notice once and keeps retrying.
- A pause during the final hash resumes correctly.